A stored PIN in hash form can ask for up to ten million rounds, and checking one that large takes many seconds, so a damaged users record can make sign-in hang. Any stored form asking for more than twice today's round count should be read as a clear PIN instead, so a PIN check always stays around a second.

Today kMaxPinIterations is 10000000, while new hashes use kPinIterations, which is 100000. Any well-formed "pbkdf2-sha256$<iterations>$<salt>$<hash>" form up to that ceiling is accepted and run. Ten million rounds took about 18 seconds, so the ceiling stops a check from running forever but not from stalling. I am tying the limit to kPinIterations, as twice its value, rather than picking another fixed number. That way it follows the real cost of today's hashes, leaves room for a later raise, and keeps a check near a second. A form above the limit then falls into the existing malformed path and is taken as a clear PIN. Loading then converts that value to a fresh hash. The load code should also write that hashed form back, so the next start does not hash it again.

The test in MalformedHashFormsAreTakenAsClearPins needs well-formed forms that differ only in round count. It uses a real 32-byte hash in base64 (43 'A' plus "="), so only the round count decides. Forms at 10000000 and at 200001 must be rewritten: pin differs from the stored text, the stored text still matches as a PIN, and "1234" does not. A form at exactly 200000 must be kept unchanged, which pins the bound as inclusive. The loop switches to QString so these forms can be built by concatenation.